The transient expansion writer carries its own copy of a file-writing skeleton. It opens the table file, writes the report header and column line, sorts blocks by flight number, and emits the PrD (memory 0) rows and then the PoD (memory 1) rows, each followed by a separator. Other expansion writers probably repeat the same skeleton, so a fix or format tweak has to be made in several places. I want the transient expansion reduced to its real job, which is formatting one block's records and averages. The output file has to stay byte-for-byte the same.

Today ExpandTransient creates a TableFile with the context tag "BRIXAutoDownload::ExpandTransient" and returns false if the open fails. It then writes the ReportHeader, the kColumns line, a newline and a separator, and computes blocksByFlightNumber. After that it calls writeRows twice, for memory 0 and memory 1, and finishes with commit(). writeRows picks the label "PrD" or "PoD" from the memory value. It skips blocks whose memory does not match and, for each group, writes kTransientRecords record rows followed by averageLine. It adds a trailing separator after each memory pass. Only the inner per-block part is specific to transients.

I plan to pull the framing into a shared WriteTableByMemory helper in a MemoryTable header. It takes the context, path, open tag, column text, image and a per-block callback. The local function becomes writeBlock(out, label, f), which keeps the group and record loops exactly as they are and takes the label as a parameter. I choose a callback over a base class or template because the only thing that varies is how a single block is formatted. A plain function pointer or std::function keeps each expansion file a small free function. The ReportHeader and TableFile includes move into the helper's implementation.

The helper has to reproduce every detail the old code had. The open-failure path must still return false before anything is written. The open tag string must be passed through unchanged. Header, columns, newline and separator must come in that order. Blocks must be filtered by memory() in flight-number order, PrD first, with a separator after each pass even when a pass has no matching blocks. The result of commit() must be returned. The label-to-memory mapping now lives in the helper, so I need to check that it still maps 0 to PrD and 1 to PoD.

A test should compare the full file for an image that mixes memory 0 and memory 1 blocks in non-sorted order against output captured before the refactor. It should also cover an image with only one memory, to confirm the empty pass still emits its separator. A failing open should return false. Other expansions that move onto the helper later need the same golden checks.